The patch editor's test suite contains a screenshot-dumping helper that is not really a test. It writes PNGs when SONDRAKE_SHOT_DIR is set, and on X11 it shells out to ImageMagick's `import` to grab the whole root window. Otherwise it just skips and adds noise to every run. It should be removed so the suite holds only real checks and needs no outside tools.

The `shots` slot builds a `TfrmPatchEdit` with its working copy filled with 64. It walks every page of `PageControl1` and saves `editor.grab()` to `tab%1.png` in the directory named by the environment variable. When the platform is xcb, it waits 300 ms and runs `import -window root` through `QProcess::execute`, which captures the whole desktop. At the end it prints the collected `errors` with qWarning and never fails on them. So it asserts nothing. It was a manual aid for looking at the layout, probably at different `AppFont` sizes. In ordinary runs it only shows a QSKIP message, and when enabled on xcb it depends on an external binary and a live X server. The layout concerns it served are probably covered now by the assertion-based checks just above it, which verify that focusable widgets sit inside the viewport and are fully visible.

I am deleting the slot whole rather than keeping it behind a flag, because a test that cannot fail does not belong in the suite. With it gone, nothing else in the file uses `QProcess`, so its include goes too. I should check whether anything else in the file still needs `QGuiApplication`, `QTest::qWait` or `AppFont` before trimming further. I should also check whether any scripts or docs mention SONDRAKE_SHOT_DIR or SONDRAKE_SHOT_FONT. No new test is needed. The remaining visibility checks have to keep passing.